The right-click element menu still shows Rotate greyed out, even when a pad is selected, because rotation was not wired up yet. Rotate should be usable whenever there is a selection. Build group should stay off while only one element is selected, since grouping a single element makes no sense.

The EditMode test that right-clicks elsewhere opens the element menu and checks its entries in order. It asserts that entry 9, Rotate, is disabled, with the comment "Rotate comes later". Copy at entry 1 is already enabled because the click selected the pad. Now that rotation is coming in, with the script gaining a "set rotation" setting, Rotate should follow the same rule as Copy and be enabled whenever something is selected. The menu builder's enabling for Rotate needs a look so that it depends on the selection and not on a fixed false.

While I am in this test, I also want to pin Build group at entry 14. With a single pad selected it has to stay disabled. My guess is that it needs at least two elements, but this test only covers the single-element case. The test should keep checking the caption order, the Suffix "R1" on entry 8 and the seven layer items, so that enabling Rotate shifts nothing. Separately, the Select entry's command now carries the name, as in "select-name R1". Its own test lives in the group-command tests, so this one stays about enabled states.